In a network match the pause key does not hold the game for both players. Pausing on one machine stops only that side, or is not sent at all, so the two lockstep simulations drift apart. I want either player's pause to stop the match on both machines at the same poll, and either player's pause key to resume it for both. While paused, the line should say who paused: the left player, the right player, or both. A local match should keep showing plain "paused". The test peer should also show that this side's pause really goes over the wire.

Today the session builds each poll's input from a small set of action bits. `sampleKeys` turns local keys into those bits and `mergeSamples` turns both players' bits back into the key state that the match reads. The pause key is probably not one of those actions. So a pause either never reaches the other machine, or it acts only on the local match outside the shared input. In lockstep that is a desync: one side stops advancing its units while the other keeps moving. A pause has to become part of the shared input, like Escape and fire, so that both simulations see it at the same poll.

The merged keys tell me how to mark who paused. If each side's pause merges into a key of its own, P for the left player and Pause for the right, the match can look at which key came down and word its line from it. "Paused by both players" falls out when both keys arrive in the same poll. The other route would be a side message or flag in the session. I don't want that, because a pause tied to anything but the polls can land at different ticks on the two machines. Keeping it in the samples means the pause timing is as deterministic as every other input. The match needs to know whether to name pausers at all, because locally P and Pause are just two keys that both pause. So the session tells the form when a network match is on, and clears that again when it goes back to the menu.

The edge cases come from the polls. Several polls can be answered in one frame while the other player's key is still down. The toggle must act on the key being pressed, not on it being held, or one press could pause and resume in the same frame. Either key must resume, whoever paused. Escape should still end a paused match, which the existing test covers. Resuming must let units move again from exactly where they stopped.

In this test file I make the fake peer record every bit its incoming `Inputs` carried, OR-ed into `samplesSeen`. That way I can check that this side's P went out as a pause bit and did not stay local. I also need `game/Vehicle.h` so I can read unit positions.

The new session test should pin down the following:
- The peer's pause, sent for one frame of polls, leaves the controller paused, with the line naming the right player.
- Every unit's position stays the same over further frames while the phase is still Match.
- Before this side presses anything, no pause bit has been seen; after a local P, one has. P then resumes and the units move.
- A second local P pauses again with the line naming the left player, and the form says pausers are named.
- After Escape and a return to the menu, the named-pausers flag is off again, so a later local match reads plain "paused".